Today the diagnostic screenshot switch only keeps the picture that is presented last, when the run ends. Tests that need to check what the game showed partway through have no way to do it. The sound written to a file also follows the wall clock, so its length changes with the machine's speed. The wanted outcome is to capture chosen frames while the run goes on, and to get sound output whose length counts frames.

The header comment lists the diagnostic environment switches that are read at start-up: KOLVEX_QUIT_AFTER_FRAMES, KOLVEX_SCREENSHOT and KOLVEX_CLICK_AT_FRAMES. The new behaviour is KOLVEX_SCREENSHOT_AT_FRAMES=N,M. Together with KOLVEX_SCREENSHOT=file.png, it writes file-N.png and file-M.png next to the final shot. It also brings a framewav:FILE sound sink, which this loop mixes one frame's share at a time. Both need documenting here, next to the other switches.

The frame list should be read the same way as the click list: positive numbers that rise. A list that does not rise is reported and ignored, while the end-of-run screenshot is still written. The sound output parses KOLVEX_AUDIO, but the mixing is driven from here, so the comment has to say so. The usage text and the message about a mistyped KOLVEX_AUDIO both need framewav added. A test should run 5 frames with the list 1,3 and expect s-1.png, s-3.png and s.png to exist, each with the right pixels, and no s-5.png. A second run with the list 3,2 should produce the "not a rising list" message and no t-3.png.